Deduplicating single-precision data is slower than it needs to be. When the distinct-count table decides whether each 32-bit key has been seen, it checks the keys strictly one at a time, even in long stretches where nearly every key is already in the table. On processors that can gather from memory, these known keys should be recognised several at a time. The result must stay exactly the same: for float input whose values are exact in single precision, the codes and the final bit must match the double-precision results.

Today `DistinctDecider<K>::add_table` walks the keys from `j` to `m` one at a time. For each key it loads the key, computes the home slot as `spread(k) >> shift` with `shift = 64 - table_log2_`, and moves on when that slot holds the key and the key is not zero, because zero marks an empty slot. Anything else falls through to the slower path below. For data that repeats a lot, almost every key is settled by that first probe. The cost is then one hash and one dependent load per key, done serially, and that is the part I want to vectorise for 32-bit keys.

My plan is an AVX2 routine that takes eight 32-bit keys at once, computes their home slots, gathers both the home slot and the slot after it, and skips the whole group only if every lane is a hit. The first group with any miss makes it return its position, and the scalar loop then handles those eight keys itself. I track that with `one_by_one = j + 8`, so the vector path is not entered again until the scalar loop has passed the group. Skipping only proven hits keeps the semantics simple. A key the vector path stops on goes through exactly the same scalar logic as before, so insertion and probing behaviour do not change. I read both slots unconditionally. A branch on the home-slot result would mispredict for the keys that linear probing has displaced by one.

Getting the hash right in 32-bit lanes is the delicate part. The home slot is the top `log2` bits of a 64-bit product. For a zero-extended 32-bit key, the upper half of that product is hi32(k·lo32(C)) + lo32(k·hi32(C)) mod 2^32. I build that from `_mm256_mul_epu32` on the even and odd lanes plus `_mm256_mullo_epi32` with the high constant, then shift right by `32 - log2`. This only holds if `spread` is exactly a multiplication by `0x9E3779B97F4A7C15`, so I need to confirm that against its definition. The shift also requires `table_log2_ <= 32`, and I guard for that at the call site. The next slot wraps with a mask of `2^log2 - 1`, computed in 64 bits so that `log2 == 32` gives an all-ones mask. The scalar probing probably wraps the same way, and I should check that too. A zero key must never count as a hit, because a zero in an empty slot would otherwise match it. I mask those lanes out explicitly. The loop runs only while `j + 8 <= m`, so the last few keys always stay scalar.

I don't do this for 64-bit keys. With only four keys per vector, the two gathers cost more than the scalar probes they would replace, so I restrict the path with `if constexpr (sizeof(K) == 4)`. I don't compile the whole file for AVX2 either, since that would break machines without it. Instead the routine carries `target("avx2")`, and a function pointer is chosen once through `__builtin_cpu_supports`. It is null on other processors and outside x86-64 GCC-compatible compilers, and in that case the loop behaves exactly as it does now. The `<immintrin.h>` include sits behind the same preprocessor condition.

The pointer is a function-local static, so the CPU check runs once, thread-safely. `table` is reinterpreted as `const int*` for the gather. The element type is `std::uint32_t`, matching `K` when the size is 4, but I should make sure `table_` really stores `K` contiguously, as `table_.data()` suggests.

The test should feed single-precision data through the same implicit-code path the double tests use. It should take values that are exact as floats, build `ImplicitCodes<float, Packed<float>>`, and require that the codes and `final_bit()` equal the double results. That covers both long runs of known keys and groups where the vector path stops and the scalar path takes over.